Several widgets still carry names that are English, or inherited and opaque: the picture widget class, and object names like "sspanel3", "Picture1", "cible2", "dessinpion". The rest of the code is in French. The names should be descriptive and consistent, so the UI structs and tests read clearly.

Today the menu struct points at its screen and its three preview pictures through a class called Picture. That is the odd one out in a French-named code base with Plateau, PanneauJeu, Damier and Pointeur. The same type appears in the board, the game panel and the help panel. The board's fields are just as cryptic: cible2, aidepion, lignevert, lettrehaut. So are the object names that tests look up.

I am renaming the class to CadreImage and its header to cadre_image.h. Every forward declaration and member type has to follow, including ecran and images in Menu. I considered a typedef alias, but that would leave two names in circulation, so I prefer a clean rename. The Plateau fields and object names change alongside, and tests that find widgets by name must use the new strings. Any other lookups by the old names still need a check. The hidpi test should confirm that each named CadreImage keeps its 1x size while holding the @2x pixmap.